When a script prints the same label many times, as a booklet does on every page, each occurrence is laid out from scratch. That makes printing long documents slower than it needs to be. A text that comes back should be drawn from the layout worked out the first time. This must change nothing in the output. In the PDF every word of a repeated text must land in exactly the same box as the first time, in the fore colour. This holds for centred, right-aligned, bold, kerned, accented, ellipsised and blank-ended text, and for right-to-left and underlined text.

Today, when the printer job starts or the screen painter begins, the drawing state for that target only sets `fontDirty = true`. That makes the next text pick up its font again, and every LPRINT, CPRINT or RPRINT lays its string out afresh. For a script that repeats the same label with the same settings on page after page, that layout work is repeated for identical results. I want the printer target to keep the glyphs of a text once it has been laid out, and to draw later occurrences straight from them.

Two small changes follow in the play code. Beginning a painter now does more than mark the font dirty. Anything kept that depends on the painter or device has to be reset as well, so I give the target a `painterBegun()` call and use it in all three places where `fontDirty` was set. Keeping glyphs is turned on only for the printer, in `ensureJob`, next to the resolution setup. The screen path keeps its current behaviour apart from going through the same reset call. I would rather keep this narrow than cache on every target, because the printer is where long documents are played.

The risk is that kept glyphs drift from what text drawing produces. Alignment for CPRINT and RPRINT depends on the measured width, so trailing blanks have to count the same way as before. Kerning pairs, bold, accented characters and a string that ends in an ellipsis all have to give identical positions. Glyph drawing may also not pick up the pen colour the way text drawing does, so the fore colour must be applied explicitly. Right-to-left and underlined text are better left unkept, since their shaping and decoration are harder to reproduce. They still need checking, so that taking that path does not shift them either. A setting statement written between labels, as the booklet does, must not stop the text from being recognised as the same.

As I plan it, the first occurrence is drawn as text, the second is laid out and kept, and the third is drawn from the kept glyphs. So the test plays three pages, each with a setting line and then the command at 100,30. It extracts the words from the PDF and groups them by page. For pages two and three it requires the same number of words as page one, with the same text and the same box for each word. That pins all three paths against each other. It then renders page three at 50 dpi and looks for a pixel within 90 of pure red. This confirms that the FORECOLOR of 255 survived glyph drawing.

The test data rows cover kerning pairs, trailing blanks, centred bold text, right alignment, an ellipsis, accents with a smaller size, right-to-left, and underlined text. Together they should catch any case where the kept path measures or places text differently from the plain one.